The code splits a path into its directory, its prefix and its last name in two separate places, and each does it slightly differently. Opening a checksum file handles the root ("/checksum.zura") and slash-less names one way. Checking whether a missing entry's directory is gone does it another way. The split should be done once and agree everywhere, so the root and bare names cannot drift apart. It should also be tested on its own.

When the checksum file is opened, the code does rfind('/') by hand. It sets the prefix to everything through the slash. The directory to open is the text before the slash, or "/" when the slash is at position 0. The name is the rest, and without a slash the directory is ".". In the pass over missing entries, the code does its own rfind on entry_name. It skips names that have no slash and takes the text before the slash as the directory. That second copy has no rule for the root, so the two can disagree. I want one helper, split_path, that returns string_views for dir, prefix and last. For "a/b/c" that is "a/b", "a/b/" and "c". For "/c" it is "/", "/" and "c". For a bare name it is ".", "" and the name itself. The helper goes beside leaves_directory and entry_name, with a comment that states these cases.

The returned views point into the string they were given, except the "." for a name without a slash, which is a string literal. In the opening code that is s->path, which stays alive, but open() needs a terminated string, so I build a std::string from parts.dir. In the missing-entry pass, "no slash" becomes parts.prefix.empty(), and dir comes from parts.dir. That keeps the old meaning and also gains the root case. A unit test should check "a", "a/b", "a/b/c", "/c", "/a/c", the trailing-slash "a/" (empty last) and the empty string ("." with empty prefix and last).